Operators have no way to run an account as a trial account. The login answer cannot tell a client that the account is a trial or when the trial ends, and rooms treat such a member like any other, so a trial owner or admin can gag or remove people. A trial account should be reported as one at login, with its end date, and kept out of every room's administration until it becomes a full account again.

Right now `CheckRoomEntrant` and `EntrantAfterCheck` copy the account's display marks (star ranks, vehicle) into the `RoomEntrant`, but nothing about the account's standing. `FinishLogin` fills the `Session` with id, group and password tag. `OpenSession` then answers with only `UserId`, `SessionKey` and `UserGroup`. The account now carries `trial_until_ms`, with 0 meaning a full account, so I need to carry it to both places. For rooms, I set `e.trial` from a nonzero `trial_until_ms` in both entrant paths, so the room code can refuse administration. It is computed on every entry, which means turning the account full takes effect at the member's next entry. For login, `OpenSession` sees only the `Session`, so I store `trial_until_ms` there in `FinishLogin` instead of looking the account up again.

In the answer I set `Trial` and `TrialExpiry` only when the value is nonzero, so a full account's answer stays as it is. The expiry goes out in the client's date form, days since 1899-12-30: milliseconds divided by 86,400,000, plus 25569. A test should log in a trial owner and check `Trial` is 1 and the expiry matches that conversion. It should also check that gagging, removing and the popularity request are refused. After resetting the account to 0, a fresh entry should be able to gag again.